When the operator saves a named copy of a session, a name typed on the on-screen keyboard that holds a slash, such as "../up", lands the file outside the sessions folder. A name should only ever make a file inside the sessions folder. A name with a slash should be refused with a warning, and nothing should be written.

askedPath builds the target path by gluing sessionsDir, keyboard.fileName(), a dot and sessionExtension together. It does no check on the typed name. So a slash in the name turns it into a relative path: "../up" resolves above the sessions folder, and a name like "sub/x" points into a subfolder. It already returns an empty path for a cancelled keyboard and for a declined overwrite. A name with a folder fits that same outcome: the caller gets an empty path and writes nothing. I refuse any slash instead of trying to strip or normalise it, because guessing what the operator meant is worse than telling them. The refusal reuses woxDiagnostic::fileError and the existing "Can not open file for writing" warning. It must come before the QFile::exists overwrite prompt, so no question is asked about a file outside the folder. The comment on askedPath needs to mention this new case.

The test data for namedCopyAsksFirst gets a "name with a folder" row: existing "old", typed "../up", expected not saved. The test must also check that named("../up") does not exist afterwards. The "old" file must keep its previous contents.